Rolling at a shared table does not work from the roller window yet. Roll, the two reroll commands and the saved-pool keys always roll locally with this machine's own random source, even when the user is hosting or has joined a table. The players at a table therefore never see the same dice. When seated at a table, each of these commands should become a round of the table: the dice come from what the table agrees on, so every seat gets the same result. The roll log should show which rolls were table rolls. Away from a table, rolling should behave as it does today. Ctrl+T should open the Table window.

Today each roll command has its own handler. btnRoll_Click, Command1_Click and Command2_Click each call RunRoll with a lambda that does roller.Roll(RollType::NewRoll), RerollFailures or RerollFromMarker. RollPool does the same with roller.RollPool(pool). The roller pulls its request through the window's host calls. DiceText and TargetText read the two input fields, RowCount reads the results list, and MarkedRow reads the current selection. ShowOutcome hands roller_.LastRecord() straight to side_.RollCompleted. Nothing in this path knows about a table, so every roll uses local randomness and local fields.

The window needs to own the table. I'm adding a TableSession member, table_, declared between pools_ and side_. Services() now includes table_, so it must be constructed before side_ and commands_, which both take Services(). I'm reformatting Services() one field per line because the brace list is getting long. The rolling logic goes in a separate TableRolls member, tableRolls_, declared after commands_ because it takes Services(), table_ and side_. main reaches the session through a Table() accessor so it can host or join from the command line. RollerCommands gets a "Table" action on Ctrl+T that calls side_.ShowTable().

I'm folding the three click handlers into one RollCommand(RollType). If tableRolls_.AtTable() is true, it runs tableRolls_.Ask(type) inside RunRoll instead of rolling locally. RollPool does the same, passing the pool by pointer. I keep both paths inside RunRoll rather than calling Ask directly, probably so the wrapping RunRoll does around a roll still happens. That needs checking, because Ask may only send a request, with the actual dice arriving later.

The dice arrive through the callback that TableRolls is constructed with. The callback gets the roll type, an optional earlier RollerState and a table::Hash seed. If there is an earlier state, it calls roller_.ResumeFrom on it. Then it builds a table::SeedStream from the seed and runs roller.Roll(type, dice) with that stream as the source. Resuming matters for the two rerolls: they build on a previous result, and that result has to be the one the table agreed on, not whatever this seat last rolled. Rolling from the shared seed is what makes every machine produce the same numbers. I prefer this to broadcasting finished results, because each seat can check the roll from the seed.

The host calls need the same care. While a round is running, the roller must read the round's request, not this seat's fields. Another player's dice text, target, row count or marked row may differ from mine. So DiceText, TargetText, RowCount and MarkedRow each return the field of tableRolls_.Inputs() when it is non-null, and fall back to the widgets otherwise. ShowOutcome passes the record through tableRolls_.Marked(...) so the log can tag table rolls. Edge cases: a reroll with no earlier state just rolls from the seed on the current roller state. The opening roll in Form_Load goes through btnRoll_Click and so through RollCommand. main only starts the table after window.show(), so that first roll probably stays local.

Tests should pin several things. At a table, all three commands and a pool roll reach Ask with the right type and pool, and the roller does not roll locally. During a round the four host calls return the round's values, not the widgets'. The same seed, type and earlier state give identical outcomes on two rollers. Recorded rolls come out marked. Away from a table, each command rolls exactly as before.